Drawing a straight segment currently goes through a small four-field aggregate type, and the recorded element for two-thread conversion overlays it on its number array in a union. Remove that extra type so segment ends travel as four plain output coordinates. Output must stay byte-identical.

Today `ConvertSink::Segment` builds a `SegmentEnds` from the four output positions and hands it by reference to `OutputSegment`. From there it goes to `PlotDriver::Segment`, the virtual `SyntaxWriter::Segment` and `SegmentWith`, which checks `Finite` on each end and then calls `MoveWith` and `LineWith`. `DrawLine` already takes four long doubles and only packs them into the struct. The reason for the struct was the recorded `QueuedElement`: its union gives `segment.ends` plus two `units` over `v[5]`, so replay could pass the ends without copying. I'd rather have one plain `v[5]` layout for every kind. The ends go in `v[0..3]`, and the two 64-bit ahead units are memcpy'd into the storage of `v[4]`. Every signature along the path then takes x1, y1, x2, y2, and the struct goes away.

The memcpy of sixteen bytes into `v[4]` assumes long double takes at least sixteen bytes of storage. That needs a check, or a guard, on targets where long double is eight bytes. `PutUnits`, the Postscript path in the recording sink and the replay read of `aheadUnits` must all use that same layout. `ReplayBlock` then passes `e.v[0..3]` to `OutputSegment`. Tests should confirm that one-thread and two-thread conversions give identical output for Postscript, CNC and HP-GL/2. They should also confirm that the ahead units round-trip exactly and that segments with a non-finite end still produce nothing.